Several exported entry points hand data back to callers through the same size-query-then-copy convention, and each one implements it on its own. The behaviour for a null buffer, a buffer that is too small, and zero-length output should be defined once and be identical everywhere.

In Serve, once the property value is present and fits in an unsigned int, the code does the caller handshake inline. A null pchData gets the needed length and returns 0. A short *pulDataLen gets an error logged, the needed length written back, and KX_ERR_INVALID_LENGTH returned. Otherwise it copies, skipping memcpy when the length is zero. The digest Deliver and the seal GetProperty repeat the same logic with small drifts, and Deliver calls memcpy even when the length is zero. I plan to route all three through one shared kx::DeliverOutput and keep only the per-site log line, since each message names its own function.

The logging now prints the returned code instead of the hard-wired constant. That only matches the old text if the helper returns KX_ERR_INVALID_LENGTH, which I still need to confirm. The cast to uint32_t relies on the earlier UINT_MAX check, and that check stays in place. Tests should pin down the null-buffer length query, the short-buffer error that still reports the needed length, exact-size and zero-length copies, and that an absent value leaves the output untouched.